Opening a table window runs other queued work (accessibility requests, status-line progress, thread results) in the middle of making, loading and showing it. That lengthens the pass that opens the window and runs unrelated handlers while it is half-built. Opening should do only its own work.

ShowTableWindow calls QCoreApplication::sendPostedEvents() twice: once before steps.load() and once after the cancellation check, before the window is shown. The comment says the aim is to answer what was posted between the steps. But sendPostedEvents does not go back to the loop. It delivers those events inside the current pass, so the pass only grows, and whatever handlers run do so while the window is released, marked WA_DeleteOnClose and not yet shown. The pass clock tool, which times each pass the innermost loop hands out, is the tool to confirm this on a real run. I drop both calls and the comment. Posted events then wait for the loop, as input already does.

One alternative would be to split make, load and show into separate queued passes. That would change when cancellation is seen and the order of activation, so it is more than this needs. The cancelled path and the sub-window path stay as they are. Once the calls are gone, the include of QCoreApplication is probably unused, but the rest of the file needs a check to be sure. A test should post an event before calling ShowTableWindow and check that it is delivered only after the function returns, on both the shown path and the cancelled path.